The mesh reader source, and several tests and tools next to it, do not match what the project's code formatter produces. Some long warning calls and loop headers run past the line-length limit or are wrapped differently from how the formatter wraps them, and a couple of test files list their includes out of order. Running the formatter rewrites these spots, so unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change in behaviour and no change to any warning text.

The reader code prints its diagnostics through long std::printf calls. PolygonLog::Print writes one warning per counter: tooFew, shortRecord, outside, relative, repeated and split. InputOFFFile warns when the file ends before all nodes are read, and InputOBJFile warns about nodes past kMaxNodes and about vertex lines with fewer than 3 coordinates. InputBSFFile has a for header that tests both the buffer size and GetNodeCount() against kMaxNodes, and an inner loop that decodes three big-endian 16-bit coordinates scaled by 0.0001f. Several of these lines are wrapped by hand in ways the formatter would not choose, or are too long for it. The tooFew warning even sits on the same line as its if, unlike its siblings.

The cause is only layout. The code does not match the formatter's output, so the tree has drifted. I won't re-wrap these lines by hand, because hand wrapping would only drift again. I'll run the formatter over the affected files and accept what it emits. It then becomes the single source of truth, and a later check can fail on any new drift.

The main hazard is changing something that matters while moving text around. Every format string has to stay byte-for-byte the same, since the tests look for the "WARNING: " prefix in captured console output, and users may grep for the messages. The formatter moves a whole literal onto its own line but does not split it, so the message text stays intact. Argument order stays the same too, for example kind, outside and kind, relative. In the BSF loop the condition still checks at + recordSize <= data.size() together with the kMaxNodes bound, and the step is still recordSize. The decode expression and scale do not change. The tooFew check simply gains braces-free wrapping onto its own line, with the same condition.

The same pass touches files beyond this one, and they should land together so the whole tree is formatter-clean at once. In two test files, the include of io/mesh_check.h moves below io/io_test_util.h into sorted order; both headers still get included, so nothing should break. The HostileCase table in the reader tests gets re-wrapped rows and re-aligned trailing comments. Other changes re-wrap the info command's unknown-extension message, a seed-normals test lambda, the fuzz scratch-path snprintf, the per-kind EXPECT_GT loop and a structure-check return in the mesh check helper. None of these alter values or control flow.

Nothing new needs testing, since behaviour does not change. The existing reader, seed-normal, fuzz-input and structure tests should all pass untouched, and that is the real pin. In particular, the hostile-input cases should still report the same node and face counts and the same warning expectations. What would guard against future drift is a formatter dry-run check over the sources. Running the formatter a second time should also produce no further edits.